Every diffusion driver (isotropic and anisotropic, explicit and semi-implicit, 1D/2D/3D and multi-channel) repeats the same bookkeeping. Each one saves the member time step, works out the step count for T, returns early when there are no steps, and restores the time step at the end. The multi-channel drivers also copy each channel out, step it and copy it back by hand. This makes the drivers long and easy to get subtly different from one another. Each driver should keep only its own diffusion logic, with the bookkeeping defined once. Numerical results must not change.

Right now each driver opens the same way. It copies mTimeStep1D, mTimeStep2D or mTimeStep3D into a local `saved`. It then calls startDriver with that member and T to get `steps`, and returns at once if `steps` is 0. Next it allocates its diffusivity or tensor buffers and runs the step loop. At the end it writes `saved` back. The multi-channel variants add an inner loop that moves each channel through a scratch buffer. For a CTensor<float> that is getMatrix/putMatrix over z up to zSize. For a CTensor4D<float> it is getTensor3D/putTensor3D over w up to wSize, with dimension argument 3. This pattern is copied across the explicit and semi-implicit isotropic files and the anisotropic ones.

The cost is duplication, not wrong output. Each copy is a place where a new or edited driver could forget the restore, restore the wrong member, or loop over the wrong channel count. The early `return` when `steps == 0` also skips the restore line. Whether that matters depends on whether startDriver changes the time step on that path, and I still need to check that. Either way, I want one definition of the sequence so every driver behaves the same.

I plan a small shared helper. It takes the member time step by reference, T, and a callable that receives the step count. The helper does the save, calls startDriver, skips the callable when there are no steps, and restores the saved value. A second helper runs a callable on each channel through a caller-supplied scratch buffer. It needs overloads for the matrix-in-tensor case and the volume-in-4D-tensor case, doing exactly the get/step/put sequences used today. I considered a scope-guard object that restores on destruction. It would still leave the startDriver call and the zero-step check in every driver. Passing the body as a lambda keeps the buffers local to the body and puts the whole protocol in one spot. A macro would be shorter still but would hide control flow, so I rule it out.

Behaviour must stay identical. The diffusivities are computed once per step from all channels before the channel loop, and that ordering has to survive inside the lambda. The scratch channel buffer is allocated once and reused, as now. Buffers initialised to 0.0f for the link-less last column, row or slice keep that initialisation. The 3D explicit driver always builds pixel-centred diffusivities, and that stays as it is. The choice between mEnhancedScheme and the plain scheme in the anisotropic drivers moves into the channel callable unchanged.

The helpers go into a new header in the diffusion directory. Each driver source file gets that include and the using-declarations for the helpers, next to the existing ones for Bands and solvePass where those are present. I need to convert the explicit isotropic, semi-implicit isotropic, explicit anisotropic and semi-implicit anisotropic files together, so no copy of the old pattern is left behind.

Tests should compare every driver's output before and after the refactor on fixed inputs, expecting exact float equality, because no arithmetic changes. They should check that mTimeStep1D, mTimeStep2D and mTimeStep3D hold their original values after each call. They should use a T small enough that startDriver yields zero steps and confirm that u is untouched. For the multi-channel drivers they should confirm that every channel is updated, in both the pixel-centred and the between-pixel paths.